At start-up the app never starts the gallery-tracking long-lived thread. Instead it writes a "not in this build; skipped" note for that step into the tracking log. As a result, gallery tracking never runs during a normal session. Start the tracking thread alongside the other long-lived threads and keep it alive for the whole run. If it cannot start, the app should stop rather than carry on silently without tracking.

Right now setup_app calls log_skipped with the not_built_late table. That table holds only one entry, "long-lived threads (gallery-tracking)", so every run appends a "startup: … not in this build; skipped" line to the tracking log and never starts tracking. I want to start the thread where the other long-lived threads begin, after every window exists and the state is registered, just before GalleryModelThread::start. Putting it there means TrackingThread sees the same fully set-up AppState as the model thread. I'll follow the model thread's pattern: call TrackingThread::start(app), call fatal if it fails, and move the result into a new `tracking` unique_ptr member on AppState so it lives for the whole run.

Once that entry is gone the skip table and log_skipped have nothing left to do, so I'm deleting both rather than keeping an empty list. The replay tool that diffs tracking.log lines probably shares log-reading helpers, and those now come from the kvx namespace. Tests should confirm that start-up starts the tracking thread, that the skipped note no longer shows up in tracking.log, and that a failed start goes through fatal. I should also check the order in which AppState members are destroyed, so that tracking does not outlive anything it depends on.